The per-strip conversions between 64-bit integer samples and doubles are inline scalar loops in a header, so each call site compiles them for whatever baseline target that translation unit uses. On processors with wide vector units these conversions could take one instruction per vector, but today they don't. We want the strip's trip into double precision and back to run at the machine's full vector width. The results must stay bit-identical to the scalar truncation at every edge, including NaN, the infinities and the ends of the range, and clip detection must be unchanged.

Right now toDoubles and toIntegers are inline in the header. toIntegers runs two loops. The first checks each frame against plus or minus fullScale on both channels, sets clip to 1 once a frame falls outside, and stops checking after that. The second only converts. Each sample goes through truncateTo<std::int64_t>. Since these are header inlines, every caller builds them at its own baseline target, and the 64-bit integer to double conversions never become the single-instruction vector forms.

I'm moving both functions out of line and leaving only declarations in the header, with a comment that they are built for the widest vectors the processor has. Keeping them inline with per-caller target attributes would spread the issue across every call site. A single out-of-line definition lets one translation unit carry the clones and dispatch. The hard part is toIntegers. The hardware truncating conversion does not behave like truncateTo for NaN, infinities, or values at or past 2^63. So the vector path has to reproduce whatever truncateTo returns there, in every clone, and the clip flag has to come out the same even though the branchy early-exit loop is gone. A frame counts as clipped if either channel exceeds fullScale in either direction.

The test has to pin this down directly. I'm feeding toIntegers zeros of both signs, halves, values near 2^23, around ±9.2e18, exactly ±2^63 and the largest double below 2^63, both infinities, and NaN. The right channel gets the same values reversed, and 40 ordinary ramp values are added after them. Every output must equal truncateTo. With a fullScale of 1e300, only the infinities should set clip. On the ramp alone, 40000 should not clip, and 39000 should clip because of 39019.5 on the left.